Two problems with the files a run replaces. If the run is killed by an ordinary terminating signal such as an interrupt, the hidden temporary file beside the target is left behind. If the target's directory cannot be written but the file itself can, the file is written in place, so a failed run leaves it half-replaced. A killed run should leave no temporary file and still end by that same signal. An unwritable directory should get the file replaced only when its part succeeds. A stored directory that cannot be used should be named, and the message should say whether it is missing, a link or otherwise unusable.

Today `OutputFile::create` opens a `.<base>.zark-<letters>` file in the target directory with `O_EXCL`. On commit, `commit` fsyncs it and renames it into place, and `discard` unlinks it. Nothing covers the window between creation and commit. If a terminating signal arrives there, the process dies with the temporary name still on disk. In `begin_named`, when the directory refuses the temporary file (EACCES, EPERM, EROFS) but `access` says the file is writable, the code returns 0 and the file is written in place, as its comment says. A failed run then leaves the target partly overwritten.

For the signal case I want a handler that unlinks the pending temporary names and then lets the signal end the process as before. Inside a handler I can only rely on async-signal-safe calls. So I keep a small fixed table (eight entries), where each entry holds a lock-free atomic directory descriptor and a name buffer. The name is copied first and then published by a release store, and the handler reads the descriptor with acquire. A name longer than NAME_MAX, or a full table, simply gets no entry. The handler saves errno, calls `unlinkat` for each used entry, resets the action to SIG_DFL and re-raises. The signal stays blocked until the handler returns, so the process then dies with the same signal. To keep creation and registration from being split, I block the cleanup signals around the `openat` and the table entry. I also keep the open's errno in a local, because the mask is restored afterwards and errno has to be set again before `system_code`. An RAII `SignalCleanup` installs the handler only where the current action is plain SIG_DFL without SA_SIGINFO. A signal the caller ignores or handles keeps its action, and the destructor restores what it saved. `commit` and `discard` now drop the entry along with the name, through one helper.

For the unwritable directory I could keep writing in place, but that is exactly the partial-replacement problem. Instead I build the data in TMPDIR (or /tmp) and unlink that file right after opening it. Nothing named is left then, whatever ends the process, so this file needs no table entry. On commit I copy it over the original. If no such file can be made, the run ends with the directory's original code, and its final message names the directory (resolved with `realpath` when possible). I use `kMsgNoTempElsewhere` for that message. While copying, `identity` has to report the target's identity, which I take from the stat of the original, because the descriptor is an anonymous temporary file.

The copy first tries `posix_fallocate` so that a full disk shows up before any byte is overwritten. EOPNOTSUPP and EINVAL are tolerated. It then uses `pread`/`pwrite` in a loop that retries EINTR and handles short writes, treats a zero result as EIO, and finishes with `ftruncate` to the new size, `fsync` and a checked `close`. Once the overwrite has started it cannot be undone, but the failure modes are found as early as the filesystem allows.

Two smaller things belong here. In `open_stored_directory`, when a component cannot be opened I `fstatat` it without following links. That tells me whether it is missing, a symbolic link or unusable, and I word the final message of code 9 with the slash-joined stored path up to that component. `is_file` must check `dir_ >= 0`, since a copying output has no directory descriptor. I also add `place_of` and `place_of_descriptor`, which report a device/inode, or the parent directory's identity plus the base name for a file that does not exist yet. Those are for comparing the log file against the run's files.

Tests should fork once per cleanup signal, with core dumps off for SIGXCPU and SIGXFSZ. Each child starts a replacement, writes to it and raises the signal. The test then checks that the child died by that signal, that only `f.txt` remains and that it still holds the old text. The stored-name test should check the final message and name for a link component and for a missing one.